The HFS and HFS Plus producers each carry their own copy of the catalog walk. Each one names the volume, makes the root folder and its thread, hands out item IDs, turns titles into unique names, skips unreadable items, and counts files and folders. The two copies differ only where the formats differ, so any fix has to be made twice and they can drift apart. I want a single walk that both producers share, with each format supplying only its own names, keys, records, dates and limits. Both formats must produce exactly the same images and refusals as they do today.

In the HFS producer, `CollectLeafRecs` does all of the setup. It clears `keyMap`, sets `nextID` to 200, zeroes the counters and takes `createDate` from `GetLocalDateTime`. It refuses with out-of-memory if the Mac Roman converter will not initialise. It builds a volume name of at most 27 bytes through `numberedName` and falls back to "Untitled". It then adds the root folder, keyed under parent 1 with ID 2, along with its thread. `collectFolder` then recurses. It drops ISO9660 import items and refuses a folder with more than 0xFFFF children. It converts each title, noting any that were read as Latin-1, and makes the names unique with `uniqueHFSNames`. It skips unreadable sources and guards against ID overflow. For each child it emits a folder or file record plus a thread through `addRecord`, which refuses a key that is too long or a duplicate. The HFS Plus producer holds the same machinery with its own ID constants, "Untitled" and key encoder, so the duplication is real.

I am moving the walk into a class template over a traits struct, with each format instantiating it explicitly. A virtual hook interface on the existing base is the other obvious option, but it fits poorly. The name type is `std::string` for HFS and `std::u16string` for HFS Plus. The key, record, thread and comparator types differ, and valence is 16-bit in one format and 32-bit in the other. Virtual hooks would force variants or type erasure through code that is hot and that both producers understand today. Traits keep every type concrete, and the explicit instantiation plus the `extern template` in the header keeps the walk compiled once per format.

The HFS traits take over the format-specific parts. `begin()` initialises the converter and returns the "No Mac Roman converter" text on failure; for HFS Plus it always returns null. `name` wraps `toMacRoman`, and `keyBytes` wraps `swapHFSCatalogKey` with its padding argument. `rootFolder` and `folder` build the folder records. `file` builds the file record and returns nothing when either fork exceeds the 31-bit maximum, so the shared walk can refuse the file as too large. HFS Plus never returns nothing there.

Dates need care. HFS stamps local time and HFS Plus stamps UTC. I will pass a `CatalogDates` value carrying both, and `writeMasterDirectoryBlock` will read `made.local` where it used to read `createDate`. The valence limit should come from the traits' `Valence` width rather than from a hardcoded 0xFFFF, so that HFS Plus does not inherit the 16-bit cap. I still need to confirm that the shared walk does this. The lock bit and the thread-exists flag stay inside the HFS file record as before.

Several other places have to change with this. `recordBytes` and `buildCatalog` switch from the file-local `hfsKeyBytes` to `HFSCatalogTraits::keyBytes`. The index path still pads keys to 38 bytes. The header drops its own `LeafRecord`, `KeyLess`, `KeyMap`, `CollectLeafRecs` and `collectFolder` declarations in favour of the shared ones, and both constructors name the new base. The HFS Plus file loses `plusKeyBytes` and its ID and "Untitled" constants. I should check that `keyMap`, `files`, `folders`, `rootFiles`, `rootFolders`, `volumeName` and `layoutNotes` now live where both producers still reach them.

The tests should pin the images for both formats byte for byte against the images built before this change, across nested folders, a mix of files and folders, and Latin-1 titles. They also need to cover the refusals and notes: a name too long for a key, two equal keys, a folder past the valence limit, a fork over 31 bits in HFS only, and an unreadable item being skipped. Further cases are the first item ID being 200, an empty or unconvertible title falling back to "Untitled", and the root folder's valence together with the MDB's root file count.